Two benchmark programs repeat the same steps: write the random log file into the temporary folder, then open the databases. On failure both print only "could not build the databases", so it is unclear what went wrong. The setup should live in one shared place, and a failure should say which database failed to open and why.

Right now both benchmark mains do the setup themselves. Each one joins store::kLogDatabaseFile onto the temp dir path and calls bench::buildLog with that path. Then it calls store::openDatabases and checks .ok(). The two failures are joined with || under one generic message. buildLog already prints its own error when it cannot write the file. The OpenReport from openDatabases, though, is thrown away, so its refError and logError text never reaches anyone. I'll add openBenchDatabases next to buildLog in the bench log header, taking the rng, the folder, the Databases and the BenchLog. It builds the log path, returns false if buildLog fails, and otherwise keeps the report and, if it is not ok, prints the folder along with both error strings.

Putting it in the bench helper, not in each main, means the log file name and the error text live in one place. The header declares store::Databases, so it needs store/reference_data.h. The source needs store/schema.h for kLogDatabaseFile. In the desk benchmark, store/schema.h, QDir and cstdio are probably no longer used and can go. The seed 20240611 stays as it is, and the rng is handed in before the probes are drawn, so the logs stay the same for a given seed. A check should confirm that an unwritable folder makes main return 1 with a message that names that folder.